The colour vote count can take a long time, especially at the fine detail level on large grids, and callers have no way to show how far along it is. Callers should be able to optionally follow its progress as a fraction from 0 to 1. Existing calls should keep working unchanged.

Today mainColourVotes takes only the sample span and a ColourVoteLevel. It runs in two parts: a counting loop that steps red across its axis and pushes sort keys, and then a thinning loop that walks the keys in batches that grow by a factor of 4. Until it returns, the caller learns nothing. I want to add an optional std::function<void(double)> parameter that defaults to empty, so existing call sites, including the text-key comparison tests, compile as they are. The header needs <functional>. I prefer a plain callback to something like a polling object, since the loop is synchronous and the caller decides what to do with the number.

In the counting loop I report 0.9 * (red + 1) / axis after each red step. Counting holds most of the work, and the thinning batches are hard to measure ahead of time, so I reserve the last tenth for thinning and report 1.0 just before returning. Every call checks that the function is set, so an empty default costs almost nothing. A test should check that the fractions never decrease, stay within [0, 1], end at exactly 1, and that passing a callback leaves the votes unchanged.